The screen pop object's entry points (InitializePop, InitNewPop, AddKeyValue and Pop) report failures as bare numbers (18000, 18001, 18003, 18004, 18005) with error texts typed inline. The rest of the application already takes its error numbers and texts from one shared place. So the pop object can drift from what the popper, the console and the logs expect, and nobody reading it can tell what 18004 means. The pop object should report the same codes and wording as the shared definitions. Callers must see no change in the numbers.

Today each method in TTQVScreenPop builds its ErrMsg from a QStringLiteral and returns a literal integer. InitializePop returns 18000 when it has already run, 18001 when the rule file is missing and 18003 when the script setup throws. InitNewPop returns 18004 when called before initialization and 18003 on an exception. AddKeyValue uses the same pair. Pop uses 18004 and 18001 for its precondition checks and 18005 when the ScreenPop script function throws. The same meaning is spelled several times over. For example, "failed: Support system not initialized" appears in three places in slightly different forms. The callers on the other side of the automation boundary see the integers along with the ErrMsg text.

The log and error-number headers are moving from console/ to log/ across the project, and this file still includes console/QVLog.h. It has to follow the move in any case. Since I am touching the includes, I also want to pull in log/QVErrorNumbers.h and use it instead of the literals. The popper already reports through QVErrors, so the codes it receives should come from the same table. I'll use names like QVErrors::InitializationAlreadyDone, ScriptFileNotFound, PopObjectException, NotInitialized and ScriptFailed, each with a matching text constant. In Pop, the running result starts at QVErrors::NoError rather than 0.

The other option is local constexpr values in this file. That would name the numbers but keep a second source of truth next to the shared one. This is exactly the drift I want to end, so I'll use the shared header. The text constants are probably plain char arrays, so I wrap them with QString::fromLatin1 rather than QStringLiteral. The messages stay composed the same way: the variable parts (Key=Value, the Reason, the config file path, the exception message and the closing quote) are still concatenated around the shared text.

The composition needs care. In AddKeyValue and Pop the shared not-initialized text follows a prefix such as "AddKeyValue (k=v" or "Pop (reason". So that text has to read correctly after an open parenthesis, and the script-missing texts have to end where the file path is appended. The texts also differ by call site: InitializePop's missing-file message is not Pop's, and each method has its own "Error '" form. I'll keep separate text constants per site and not force one string to fit all. The success paths ("Initalization successful", "OK") keep their current strings; this work is only about the failure codes and texts. Both exception paths in InitializePop and InitNewPop still clear UseMSScripting before returning, and that ordering stays as it is.

Outside this file, every include of console/QVLog.h, QVErrorNumbers.h and QVMessageTexts.h has to move to log/. That covers the HTTP server, request handler, command-line parameters, pop-string processing, the test helpers and the benchmarks. The header defining the constants must declare every name this file uses. I still need to check that each of those names exists there with the number this file returned before.

A test should pin the contract callers depend on. It should check that InitializePop called twice returns the already-initialized code, that a missing rule file gives the script-not-found code with the path at the end of ErrMsg, and that InitNewPop, AddKeyValue and Pop before initialization return the not-initialized code. It should also check that a throwing ScreenPop gives the script-failed code. It should assert the numeric values equal the old literals, 18000, 18001, 18003, 18004 and 18005, so a renumbering in the shared header cannot silently change what clients receive.